When two syncs of the messaging pub/sub cache run close together, for example when a topic is added twice in a row or a configuration sync runs beside one, both can find the same topic still waiting to be subscribed. The second sync should not be refused as "in progress", which shows up as a spurious "Failed to subscribe" line. It also should not register the topic a second time. It should leave the topic to the request already out. If that request fails, the topic must still be subscribed by a later sync, so no wanted topic is dropped.

Today a sync of the cache walks the wanted topics and issues a register request for each one not yet subscribed, counting a cache hit as done. Nothing I can rely on tells a second sync that a topic already has a request in flight. So when two syncs overlap, the second either trips over the pending operation and reports it as a failure, or sends its own duplicate request. Both are wrong. The failure log is noise for a subscription that is about to succeed, and the duplicate registers the topic twice.

The fix I want is for a sync to treat a topic with an outstanding request as handled for now and skip it. I do not want to serialise whole syncs, because that would delay unrelated topics. I also do not want to keep refusing with an in-progress error, because that is exactly what produces the misleading log. The cost of skipping is that, if the in-flight request then fails, the skipping sync never retried it. So a failed request has to cause another sync to be scheduled, spaced by `NEBMessagingPubSubCache::kSyncSpacingMillis`, and that later sync has to pick the topic up again. How the cache currently tracks pending work and schedules retries still needs a look before I touch it.

The test should hold the first `/iid/register` request for `/topics/all` with `afterRequests = kForever` and add the topic twice so that both syncs run while the request is held. After the server's `releaseHeld()`, it should expect:
- exactly one server request,
- no "Failed to subscribe" line,
- one "Successfully subscribe to topic: /topics/all" line.

The second half should make the first request for `/topics/b` answer `Error=INTERNAL`. It then waits for the failure log and for `subscribeTopicsSyncCount()` to return to zero, and advances the loop by the spacing. At that point two topics should be subscribed after three requests in total.

The request handler runs off the test thread, so its counters are `std::atomic`, which needs the `<atomic>` include.